The benchmark's all-photos run of the whole program only reports the total loop time and how many pixel buffers were mapped. It does not break the time down into exec to main, window shown, preview, Generate panel, Start and exit, the way the one-photo run already does. Without that breakdown I can't tell where the many-photo batch spends its wall time beyond the loop. I want the all-photos report to print the same per-step timing line under the Lumirex row. I also want the one-photo run to report its pixel buffers mapped, so the two runs are directly comparable.

Right now two functions drive the real window through a batch. OnePhotoMode handles "--one-photo <photo> <output folder>". It records Now() after each step: main, window shown, preview, Generate panel, Start. It then checks that exactly one file landed in the output folder and prints "steps …" with the loop seconds. BatchMode handles "--batch <output folder> <photo>…". It repeats the same setup almost line for line but records no step times. It checks that the folder holds argc - 3 files and prints "loop …" and "pixel buffers mapped …". The parent process parses "steps" only for the one-photo child, and it does that inline in main's one-photo report section.

The breakdown is missing from the batch report because BatchMode never took the timestamps. I could add the timestamps to BatchMode, but that would keep two near-identical window drivers that drift apart. The only real differences between them are where the output folder sits in argv and how the photo list is built. So I'll merge them into one WindowBatchMode that takes the output folder as a QString and the photos as a vector of strings. main already knows which argv slot holds which, so it does the argument mapping. The function takes the step times, checks that the folder's file count equals Photos.size(), and prints both the "steps" line and the "pixel buffers mapped" line.

The old argc < 4 guard inside each mode moves to main as argc > 3 on the flag checks. This changes behaviour a little. A short "--one-photo" or "--batch" no longer returns 2. It falls through the remaining flag checks and probably ends in the default benchmark path, whatever that does with such arguments. I'll need to check that this is acceptable, or that the callers always pass full arguments. The one-photo file-count check becomes the general one. Its error text changes from "wrote no file" to "did not write every photo", which is fine because it's diagnostic only.

On the parent side, the sscanf of the six step values moves into a small PrintSteps helper that takes a TChildRun. The one-photo section calls it, and the all-photos section calls it right after the Lumirex row. The helper still computes exec-to-main as T[0] - Started and to-exit as Started + Wall - T[4]. It stays silent if the "steps " marker is missing or fewer than six values parse, so an odd child output just drops the line instead of printing garbage.

Something outside this view may parse the batch child's old "loop %.6f" line, maybe to read loop seconds for the all-photos report. That line no longer exists, so I have to search for any find("loop ") or similar and switch it to the sixth field of "steps". The "pixel buffers mapped" text is unchanged, so any existing parse of it should still work. The one-photo child now prints it as well, which only matters if a consumer expected it to be absent.

For testing, I should run both modes with the offscreen platform. The one-photo child should print "steps" and "pixel buffers mapped", and so should the batch child. The all-photos report should show the per-step line under the Lumirex row. A batch where the output count does not match the photo count should exit 1. A run with too few arguments should be checked for where it now ends up.